The adapter tests build their stereo PCM open format with a helper that sits privately inside this one test file. It fills in the KSDATAFORMAT_WAVEFORMATEX header, the wave format fields and the sample size. Other driver tests that open audio pins need the same format, so each one would end up holding its own copy. Those copies can drift apart, for example in block alignment or byte rate. The format setup should live in one place that every driver test can include. The adapter tests should keep opening streams with the same format they use today.

Right now this test file defines PcmFormat(rate, bits) in its anonymous namespace. It returns a KSDATAFORMAT_WAVEFORMATEX with FormatSize set to KZ_KSDATAFORMAT_WAVEFORMATEX_BYTES, the audio major format, the PCM subformat and the WAVEFORMATEX specifier. It uses two channels and sets nBlockAlign to bits / 8 * 2. nAvgBytesPerSec is the rate times the block align, and SampleSize equals the block align. Three tests call it with 44100 and 16 and pass &format.DataFormat to KzKsOpenStream: the instance-limit test and the two surprise-removal tests.

The need is reuse. Pin and stream tests elsewhere in the driver tree will want exactly this open format. A copy kept only in this file either gets pasted into each new test or goes stale. The usb_device_fixture.h header already lives under the tests' support directory. It makes sense to add a sibling header there, audio_pin_fixture.h, that provides the format builder. I name the shared function PcmOpenFormat so it is clear the format is meant for opening a pin and is not a general WAVEFORMATEX helper. A more generic builder with channel count or extensible-format options would be possible. I am not adding that, because every caller here is stereo PCM, and widening the signature now would only invite callers to disagree about defaults.

The new helper has to produce a byte-identical structure. That means the same FormatSize, the same GUIDs and the same derived fields, so that the open paths in these tests behave as they do today. The include needs the kernel KS headers and KZ_KSDATAFORMAT_WAVEFORMATEX_BYTES from wherever that constant is defined. I still need to check which header that is, so the support file compiles on its own. The function should probably be inline in the header, so that several test translation units can include it without duplicate-symbol errors.

In this file I drop the local definition and switch the three call sites to the new name. NodeRequest and the other local helpers stay where they are. The build rules for the test target may need the support directory, which likely already works since usb_device_fixture.h resolves from the same path.

For verification, the existing stream-open and surprise-removal tests act as the regression check. It would also be worth a small assertion, either in the fixture's own tests or here, that PcmOpenFormat(44100, 16) yields block align 4, byte rate 176400 and SampleSize 4. That pins the derived arithmetic, and the arithmetic is exactly what a future edit is most likely to break.